When a parameterised test fails, the report shows each case parameter as a raw byte dump of its struct, so nobody can tell which case broke. Failing cases should be reported by a readable label, such as the case's name or its requested size, instead.

Today PageCase, SizeCase and LoadCase are plain structs handed to TestWithParam. GoogleTest has no printer for them, so it falls back to dumping the object's bytes in failure messages and when listing parameters. That is noise, and with strings or vectors inside a struct it says nothing useful. The simplest fix is a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so no test body changes. PageCase and SizeCase already carry a name, so I print that. LoadCase has no name field, so I print "requested " followed by its requested value, which is the field that tells loads apart.

I prefer PrintTo to an operator<< because it only changes how GoogleTest shows values, without adding a streaming operator for production-style use. The same overload should be added to every other parameter struct in the suite so failures read the same way throughout. To check, I'd make one case fail on purpose and confirm the message names it.